The sound tests check that a region crossing the end of the ring buffer locks as two pieces, but nothing checks the plain case of locking the buffer's entire length. A full-length lock should come back as one region covering every byte with no second piece, and it should unlock cleanly. The tests should pin this down so a regression in the common case is caught.

SoundCases makes a one-second buffer, takes its size as bytes = 2 * rate, and then checks only the wrapped case. It locks 3000 bytes starting 1000 before the end and expects count1 of 1000, a non-null pointer2 and count2 of 2000. The opposite boundary goes untested. When the requested length equals the buffer size, the lock must not split into two pieces, even when it starts at a nonzero offset such as 1000, which makes it wrap back to where it began. That is the edge where an off-by-one in the wrap arithmetic would most likely produce a zero-length or misplaced second region.

I'll declare a second SoundRegions, whole, next to wrapped. I'll lock bytes starting at offset 1000 and require count1 == bytes, a null pointer2 and a successful SoundUnlock, so the buffer isn't left locked before the wrapped case runs. The detail string reports count1 and count2 so a failure shows how the length was split. Separately, the long DSERR_NODRIVER comparison gets rewrapped to keep line lengths in line with the rest of the file.